When the dataset of a list or table is switched, the fields, variables and parameters inside it keep their expressions. Some of those may not exist in the newly chosen dataset, and nothing tells the user. The report then silently refers to names the dataset cannot supply. After choosing a dataset, the user should be told what the new dataset lacks of what its contents use.

Today, chooseListDataset keeps only the parameters the new dataset declares or the engine itself gives, and remaps groups. It then writes the payload and returns whether that write happened. chooseTableDataset builds a switched copy and returns false when it equals the current table. Otherwise it writes it. Neither looks at the children's or cells' expressions against the new dataset. I want the store to report, for the element's id, which names used inside are missing from its dataset.

For the list, I report only when the write succeeds, since a refused write leaves the old dataset in place. The table is subtler. A name can already be stored exactly as typed, so switched equals the table and nothing is written. The user has still committed that name and should hear what it lacks. So I keep written as the result, but I report whenever the name is declared and the writer accepts writes. This does not depend on whether anything changed. Whether the store groups this report with the undo step still needs a look.

Tests should pin down four cases. A list switched to a dataset missing a field used by a child gets that field reported. A refused list write reports nothing. A table whose name is committed unchanged still reports. An undeclared name reports nothing.